Batch recovery can only restore files whose MFT records sit in the volume's own MFT, because each item's recovery plan is always worked out from its record number. Deep-scan and carved results found elsewhere on the source can't be recovered with `recover --deep` or `--carve` together with `--to DIR` and `--all` or `--match`. These should recover through the same batch path.

Right now RecoverBatch walks the items with a range-for and calls PlanRecovery(ntfs, item.Record, item.Sequence) for each one. That assumes every item can be looked up through the volume's MFT. Deep-scan hits may be MFT records found anywhere on the whole source, and carved files may have no record at all, so that lookup can't produce their plan. The batch loop already handles progress, stop, the output path and the outcome, so I'd rather let the caller supply the plan than write a second loop for deep and carve results.

I'm adding an optional per-index planner, options.Plan, and switching the loop to index-based so the callback gets the item's position. That lets the caller keep its plans in a parallel vector. When Plan is empty, behaviour must be exactly what it is now. The Source label still falls back to "record N" when the plan has no name, and carved items probably need a sensible Record value for that. Tests should check that a supplied Plan is called once per index, in order, and that PlanRecovery is skipped when it is set. The CLI wiring that builds these plans still needs checking.